The search window lives as long as the main frame. When the user switches the interface language, its title, the Search button and the edit field's accessible name stay in the old language until the program restarts. Switching language should retitle an already open search window immediately, the same way the menus and the settings sheet follow.

Today CSearchDlg's constructor sets the window title, the edit's accessible name and the button caption with tr() once, and the dialog never reacts afterwards. Qt sends QEvent::LanguageChange to every widget when a translator is installed or removed. A long-lived dialog that only translates in its constructor keeps the old strings. The settings sheet already handles this with a changeEvent override, so I'll follow the same pattern here. I'm not recreating the dialog from the frame, because that would lose the typed search text and the position.

I'll move the three tr() calls into a private Retranslate(). The constructor creates the button without text and calls Retranslate() last, after the widgets exist. I'll override changeEvent to call Retranslate() on LanguageChange and always forward to QDialog::changeEvent. The header needs both declarations. A test should switch through German, English, Dutch and French with the search window open and check that its title reads "Instanz suchen", "Search Instance" and so on at once.